A window can be unloaded while a message box that its own command opened is still running. Today a test probably does not catch this: the command carries on over a window that is already gone, and nothing says why. Such a test should fail at once, naming both the window and the box, for example the window frmEins and the box "Weiter?". The window's own modal show is different: unloading the window is how that show ends, so it must keep working.

The form tests already cover a window's modal show ending when the window is hidden or unloaded (ModalShowReturnsWhenHiddenOrUnloaded). That case is legitimate. The harmful case is another one. The window's command calls MsgBox, and while that box's loop runs, something unloads the window. When the box returns, the command goes on with a window that no longer exists. I want the harness to treat this as a fatal test failure with a readable message. A later crash or an odd state would be much harder to trace. The exact place where the unload is detected and compared against the running box still needs a look in the platform and support code.

To pin this down I'll add a FormTest. It shows and activates frmEins, then answers the next message box with Ok through ScopedPrompts. The answer callback unloads the window. I capture the window in a QPointer so the callback does nothing if the window is already gone. The test runs MsgBox with OkCancel under test::FatalFailureOf. It expects this exact text: "the window frmEins was unloaded while the message box \"Weiter?\", opened by its command, still runs". The failure must not cancel the unload, so the test also checks that frmEins::IsLoaded() is false afterwards.

The test needs QPointer, the prompts headers and support/steps.h for FatalFailureOf. Its comment should state the exemption for the window's own modal show, so the two tests read as a pair.